The front desk cannot yet open the ambulatory account-closing window or the cash-register query and adjustment windows by name. They need to be registered so the menus that call them work.

Closing an account writes an audit row whose patient name is cut one character too late. The audit text must stop where the real record limit puts it.

The FechamentoConta fixture checks that closing conta 900201 writes one "FECHA CT.URG" audit row. The row's aud_acao text is built from the atendimento, the next day's date and the patient name, then truncated. The test expects the name to end at "MAIS L", but the stored text should stop one character sooner, at "MAIS " with the trailing space. I fix the expectation to pin that exact length. It is the edge that shows whether the cut is off by one. I do not trim the trailing space, because the limit keeps it and the test should say so.

I am also registering the ambulatory closing and cash windows in registrajanelasrecepcao. New coverage around them will probably need to seed accounts through the fixture's conta helper from code that is not a subclass. So I make the fixture's helpers public instead of duplicating the insert into cdcontapc elsewhere. The existing tests are unaffected, since TEST_F bodies could already reach them.